The student list's batch-add action does nothing today. Agents need to pick a spreadsheet (xlsx or csv) of students and add them in bulk, within their remaining quota. Afterwards the list should refresh, and the students actually added should be known so a test can check them.

Right now the header of TStuListMore declares only ActExportClick and the file chooser. The ActBatchAdd action exists on the form's grid menu but nothing is connected to it, so triggering it has no effect. I'm adding an ActBatchAddClick slot, connected in the constructor alongside export. It bails out without a 36-character GUID or a chosen file. It reads the rows with the batch reader, shows a warning if reading throws, and fetches the agent's usable count with a wait cursor. If the call fails or gives no count, it warns with the server message or a fallback. Otherwise it runs the batch window modally with that quota, clamped at zero.

The window is local to the slot and destroyed once exec returns, so I can't hand out its rows afterwards. Instead, on RunFinished I copy the name and phone of each row whose outcome is Added into FLastBatch, an owned vector of SAdded exposed through LastBatch(). Then I refresh the list through BtnStuListClick. That needs <string> and <vector> in the header. A test against a quota-limited server should check that LastBatch matches the students the server actually stored, in order, and that nothing beyond the quota gets added.